When a section holds a value whose name begins with '[', writing it out and reading it back loses the entry. The reader takes that line as a new section header. Any name that was read from a file should survive a write and a read unchanged.

FormatIniSection writes each name through AppendEscaped, then '=', then the escaped value. A name like "[Other]" comes out as a line that starts with '['. The reader treats any line beginning with '[' as a section header, whatever follows it. The entry therefore leaves the "Orvelt95" section, and so do the entries after it. The parser already accepts "\[Other]=1" and yields the name "[Other]", so the input side is fine and only the writer is at fault. I'll have FormatIniSection emit a backslash before a name that starts with '['. I'm not teaching AppendEscaped to escape '[' everywhere, because '[' only matters at the start of a line and values never start a line.

The test should parse "\[Other]=1" next to a plain "A=2" and check that both names come back. Then it should format and reparse the values and get the same result. A second row, "A\=1", is a nominal case: a backslash at the end of a name should stay a single backslash after the round trip. That catches any escaping that doubles or drops it. Each row should carry a SCOPED_TRACE with its intent.